The library returns geoid undulations only in the tide system the EGM2008 grids are published in, which is tide-free. Many users need heights in mean-tide or zero-tide terms, for example to match a national vertical datum. Today each of them has to apply the permanent-tide correction by hand, and it is easy to get wrong. A Geoid should be able to give N, orthometric heights and ellipsoidal heights in a chosen tide system. The grid should not be reopened or mapped again for this. Tide-free results must stay bit-for-bit what they are now.

Today Geoid holds a shared pointer to a const Impl. That Impl owns the GeoidGrid, the mutable MappedGrid and the GeoidInfo. Every query reads those fields directly. undulation() calls engine::ComputeUndulation and returns the float. orthometric() and ellipsoidal() cast that float to double and subtract or add it. There is nowhere to keep a tide system. If I added a field to the existing Impl, a second Geoid for another system would need its own mapping, and the public header promises that withTideSystem shares this Geoid's mapping.

So I split the state into two parts. A Grid struct holds what is opened and mapped once: the grid, the mapping and the info. A small Impl holds a shared pointer to a const Grid, the public TideSystem, and the engine::TideSystem converted once in advance. The open() overloads build a Grid and wrap it in an Impl whose tide fields keep their TideFree defaults. withTideSystem copies the shared Grid pointer into a new Impl, so the original Geoid is left untouched. It converts the system through ToEngine first, and ToEngine throws std::invalid_argument with lib::BadEnumeratorMessage for any value that is not an enumerator. The free function tideCorrection goes through the same ToEngine into engine::TideCorrection, so it rejects bad values the same way. An Impl that carried a per-call system argument instead would have touched every query signature, so keeping the system on the object is cleaner.

Precision needs care. The header documents that the correction is added in double. undulation() and undulations() round the sum to float, while orthometric() and ellipsoidal() keep it in double. I therefore put the tide-free lookup in a helper, TideFreeUndulation, which returns kNoValue when the status is not Ok. A private undulationInDouble passes that value through engine::InTideSystem. The height conversions use it instead of round-tripping through float. A NaN N stays NaN after the correction, so a failed lookup still gives a NaN height. For tide-free, InTideSystem adds nothing, and the header comment says tideCorrection returns exactly 0 for it. I should confirm that this holds in the engine, since it is what keeps tide-free floats bit-identical to today's.

In the batch undulations() I keep the prefetch and compute loop as it is. After each group, a second pass applies the correction to out[k]. That pass is skipped entirely for TideFree, so the common case keeps its speed. A failed point is already kNoValue and stays NaN through the addition. The batch result must equal undulation() bit for bit. Both compute the double sum of the same float and the same correction and then cast it to float, so they agree.

Elsewhere, the header gains the enum, tideCorrection, withTideSystem, tideSystem(), the Grid forward declaration and the private helper. The Python binding parses "tide-free", "mean-tide" and "zero-tide" strings. It calls tide-free undulations and adds the correction in double itself, so that float64 answers are not rounded. Its BatchQuery must therefore be given a tide-free Geoid; that needs a look at the call sites. The mutable-mapping comment now refers to Grid.

The tests should be parameterised over systems and latitudes: tide-free, mean tide at the equator (0.1287), mean tide at the south pole (-0.2561) and zero tide at the north pole (-0.0591). Each case checks tideSystem() and the value of tideCorrection. It checks that undulation() equals the float cast of the double sum and that undulations() matches it bit for bit. It checks the height conversions against the double sum, and that the source Geoid still gives kNodeValue. A separate test checks that an out-of-range enum value throws std::invalid_argument.